The updater's HTTP client blocks whichever thread calls it for the whole transfer. The update check and the package download run on the workers that also serve the page's files, so a slow or silent server ties up a worker. If no time limit is set, that can last for good, for example when the server's machine has gone to sleep or the network has changed. I want a single client for the whole program whose requests return at once and report head, body and completion through handlers. Transfers must not queue behind one another, and a connection to a vanished peer must end with an error.

Today `HttpClient::create` builds one easy handle, and `get` resets it, sets the options, and runs `curl_easy_perform` on the calling thread. It returns `Complete`, `Stopped` or a failure text only when the body has ended. The per-transfer state holds references to the caller's `on_head` and `on_body`, and the error buffer and header list are locals. That works only because the call does not return until libcurl is done with them. The contract says one thread uses a client at a time, so concurrent requests need several clients, and each of them parks a thread.

The fix is to stop doing network waits on caller threads at all. A thread per request would still cost a thread per silent server, which is the cost I want gone. So I'll have one network thread drive a libcurl multi handle with `curl_multi_perform` and `curl_multi_poll`. With that design a waiting transfer costs only a socket. The thread and the multi handle start lazily with the first `get`, under a mutex, so a program that never checks for updates never spawns it. Other threads hand requests over through a mutex-guarded list and `curl_multi_wakeup`. Only the network thread touches the multi handle and the running map, which keeps the locking down to that one list. Poll sleeps are capped so that one sleep is bounded even if a wake-up were missed.

Because a transfer now outlives `get`, everything libcurl reads has to live with it. That means the URL, the resolved proxy, the header list, the error buffer and the callback state. I'll gather these into one request object owned first by the arriving list and then by the running map. The handlers are taken by value, and `on_done` is moved out before it is called so it runs exactly once. Settings now come with each call rather than with the client, since one client serves everything. Proxy resolution and option setup still happen synchronously in `get`. A proxy of an unknown scheme or a failed setup returns an error right away, and in that case no handler runs.

Other points need care. When the thread adds a handle to the multi handle and that fails, the request must still get `on_done` with a failure, so I finish it as out of memory. A done message from `curl_multi_info_read` is valid only until its handle leaves the multi, so I copy the easy pointer and the result before removing it. I also want requests made together not to share connections: fresh connect and forbid reuse make each one behave as it would alone. TCP keepalive with the idle time and probe interval both set to 60 seconds lets the kernel end a connection to a peer that has gone away. A live but silent server is still bounded only by the time limit. On destruction the client sets the stop flag, wakes the thread, joins it, and removes the handles that are still running.

The callers must change with it. The download now passes a completion that hands the downloaded bytes to a worker for signature verification, so that slow work stays off the network thread. The handlers on the network thread must never wait. The update check needs the same conversion, and its blocking `Answer` collection goes away. I still need to look at every other user of the old `create`/`get` pair.

Tests should pin down several things. `on_done` should fire exactly once, with `Stopped` when `on_head` or `on_body` returns false and `Complete` after a 3xx that is not followed. A setup failure should return an error and call no handler. Two transfers to a server that stalls one of them should both progress. The time limit should still produce the time-out failure text. Destroying the client should join the thread cleanly.